A Trigger data point always fires the camera's TriggerSoftware command, whatever its configured source. With a source such as SoftwareSignal0–2 the camera probably ignores that, so writing true produces no frame. The trigger should fire through the command that matches its source: the software signal pulse where the camera has it, TriggerSoftware otherwise. A firing that fails because the device disappeared should not lose the write. Two Triggers of one Camera must not share a selector. A configuration without a delay should leave the camera's own delay unchanged.

Right now `execute(Vireon::FeatureAccess&)` just wraps `features.TriggerSoftware.Execute()`, so the source from the configuration only matters during trigger set-up. For a SoftwareSignal source, the selector then waits for a signal that never comes. I will make `execute` take the `Vireon::Cam` plus a device-gone check. A private `fire` will choose the command. For a SoftwareSignal source, when the camera offers "SoftwareSignalPulse", it sets "SoftwareSignalSelector" to the source's entry and pulses. For "Software", or for a camera without the pulse, it executes TriggerSoftware. If the camera has the pulse but cannot select that signal, the write counts as a failed firing, never as "triggered".

The function-taking overload stays for tests. Its device-gone check defaults to "never". When a firing fails and the check reports that the device is gone, I keep the write pending for the next connect and raise the device's removal instead of publishing a trigger failure. Other failures are still published and raised as before. In `handleWrite` I will refuse first and store the pending value afterwards, so a refused write leaves nothing behind. The write handle should also throw when the Trigger itself no longer exists, instead of silently dropping the write.

The delay becomes `std::optional<double>`. With the old default of 0.0, the worker's set-up at every connect probably forced the delay to zero even when the configuration never mentioned one. The worker's `setUpTriggers` still needs a look so that it writes TriggerDelay only when a value is present. Each Trigger owns its selector's mode, so `load` rejects a selector that an already loaded sibling of the same Camera has. A `loaded_` flag keeps siblings that are not configured yet out of that check. The error points at the selector value's location.

Tests should cover each source (Software, SoftwareSignal0–2) and assert which command runs, that the other command does not run, and that a frame arrives. For signal sources they should also check the selector value. They need a case where the pulse is not available, which falls back to TriggerSoftware, and one where the signal cannot be selected, which must fail.